When a scale is set explicitly, the show is enlarged by that factor even if the primary screen cannot hold the enlarged 1024 x 768 show, so items are cut off. A chosen scale should never exceed what fits whole on the primary screen.

Today chooseScale computes the fitting scale as the smaller of primaryWidth / kStepWidth and primaryHeight / kStepHeight. A setting between 1 and kMaxScale then replaces that value outright. The only later limits are primaryWidth, primaryHeight and a floor of 1, and those are far looser than the fit, so a setting of 3 on a screen that holds only 2 still gives 3. I keep the fitting value separately, floored at 1, and cap a valid setting by it. I floor it because on a screen smaller than one step the quotient is 0, and capping the setting by 0 would throw the setting away only for the final max to rescue it. Keeping the floor makes the intent plain. Out-of-range settings still fall back to the fit, and the min against width and height plus the final max stay as they are.

On screens smaller than a step the scale is still 1, so the show cannot fit whole. The window code probably has to shrink the show there; its putBand now takes separate show and window bands, and that path still needs a look. Tests should pin down four cases. A setting above the fit is clamped to the fit. A setting at or below the fit is honoured. A setting of 0 or above kMaxScale gives the fit. A screen smaller than a step gives 1.